The converter's "Import video files" dialog only offers the old video types: AVI, DivX, Xvid, MPEG, WMV, ASF, ASX and Zodi. Files from phones, cameras and the web, such as MP4, MTS and WebM, don't appear in it, so users can't add them to the conversion list. This matters more now that the converter can write MP4, MKV and WebM. The Add dialog should list these current video types, still match extensions in any letter case, and let users switch to a view that shows every file in the folder.

Today the prompts test hands QtPrompts::OpenFileNames a single literal filter, "All support files (...)". The dialog it opens holds only that one pattern set. That is why a folder containing phone.MP4, cam.mts and ad.webm would show none of them. The filter string sits in the test, and probably in the main window's Add code as well. The two can drift apart, so the test doesn't really check what the user sees.

My plan is to give the main window one owner of the filter, CConverterDlg::VideoFileFilter(). The Add action and this test will both call it, so the test checks the real filter. I'd rather do that than extend the literal string in both places, because a copy would keep drifting. The filter string should carry several entries. The first is the combined video patterns, covering the new extensions as well as the old ones. The last is an every-file entry, so a user can still pick something with an odd extension. This also keeps QFileDialog's case-insensitive matching, so names like "MOVIE.AVI" or "phone.MP4" still match.

The test becomes a pinned check on that filter. It writes eight files: the five it already had plus phone.MP4, cam.mts and ad.webm. It selects the last name filter and expects all eight rows. It then switches back to the first filter and expects seven, since notes.txt drops out. Then it picks everything with Ctrl+A and compares the sorted list against the seven video paths. Waiting on the row count after each filter switch matters, because the file model fills in asynchronously. I also need to include mainwin/converter_dlg.h. The header comment should say the dialog now uses the main window's filters.